In the settings sections, Tab only moves down the controls in the order they appear because each section patches the focus chain by hand. There are explicit chains in the You and Conversations sections and a re-threading pass after every refresh of the contacts and languages lists. These patches are brittle and go stale when rows or controls change. Tab should follow the on-screen order without any of them.

Right now SettingsYouSection builds a list by hand: the interests line edit, each tip chip, the about text edit, every segment of the appearance and age pickers, and the difficulty switch. It then chains them with QWidget::setTabOrder. SettingsConversationsSection does the same for the login switch, the picker and the words switch. The contacts and languages sections call SettingsRows::focusBefore after each refresh. It walks back from the anchor to find the previous tab stop outside the rows, then threads every focusable widget inside the rows in front of m_add or m_field. The comments state the cause: the chips, pickers and rows are created after the controls that follow them, so Qt's creation-order focus chain is wrong. I'd rather fix that cause so the default chain is right, and drop the patching along with the unused Chip, QLineEdit, QPlainTextEdit and <algorithm> includes.

The dynamic rows are the risky case. Rows inserted at a position during refresh join the focus chain late. So I still need to confirm how they end up ahead of the add control, probably by being parented into a container that comes earlier in the chain. A test should press Tab through each section, including after adding and dropping rows, and check that the stops follow the visual order.